The file-association tip strip is built at a fixed width: at least 760, and wider when the app name makes the sentence longer. It does not follow the window. When the window is made narrow, which happens easily on a tiling desktop, the strip and its buttons run off the right edge and the parts can end up on top of each other.

The strip should span exactly the window's width at any size and stay hung from the top. Every part should stay inside it without overlapping. The sentence should still never be cut: it wraps onto more lines when it needs to.

Today the controller measures the sentence on one line and sets the strip's width to the larger of 760 and the sentence plus its left inset and the room for the buttons. It then relies on a width-sizable autoresizing mask for the text field. This keeps the sentence whole, but only because the strip is allowed to be wider than the window. The present test checks one thing at one moment. It confirms that the field is at least as wide as the sentence's single-line size and ends at least 184 short of the strip's right edge. Nothing checks the strip against the window, and nothing checks after a resize.

The root cause is that "never cut" is achieved by growing horizontally. Plain stretching cannot fix that. When the width shrinks, the sentence may need more lines, and so the strip needs more height, which a fixed 44-high autoresized view cannot express. So I want the strip to redo its own layout whenever its superview resizes. I will give it a small subclass whose resize hook calls back into the controller. The text field gets word wrapping, and its height comes from the wrapped bounding rect at the available width. When even wrapping leaves too little room beside the buttons, the sentence should take the full width and the buttons should drop to a row of their own beneath it. To do this the controller has to keep the info field, the close button and both buttons as members instead of locals, and its header needs the matching forward declarations.

The edge cases are a very narrow window, down to a couple of hundred pixels, and a long app name that forces several lines even at moderate widths. The strip must keep its top edge at the window's top while its height changes. In these coordinates that means its maxY equals the parent's height. The wrapped height should be rounded up and never fall below one line's height, so that rounding does not clip the last line.

The test should open the tip in a wide window and then narrow it step by step through 1600, 800, 640, 480, 320 and 240. It should do this for both a short name and a long name. At each step it checks that the strip's width equals the window's and that it hangs from the top. It checks that each of the four subviews lies inside the strip and that no two of them intersect. It checks that the text field still contains the name and that the text, wrapped at the field's width, fits within the field's height plus half a pixel of slack.